The routines that build and store a payroll receipt's original string (3.3 and 4.0) record who did it and from which machine. They take that information from hidden session state. Callers, tests included, should supply it directly, so authorship is explicit and predictable.

Today GeneraCadenaOriginal33 and seal::GeneraCadenaOriginal40 take only the connection, serie and folio. Yet the stored DATOSELECTRONICA row carries QUE, QUIEN and DONDE, and a failure test expects their concatenation to read "APRUEBASEQUIPO1". That means the who and where come from somewhere implicit, probably the logged-in session. This couples a pure generation step to global login state, and it makes tests depend on whatever session setup ran before them. I'd rather make the authorship an explicit argument to both functions than keep reading it from the session or add a setter that tests must remember to call.

Every caller then has to pass it. In the test suites, this fixture, the migration, actions, PAC, QR, cents and failure tests all build receipts this way. I'll give them one shared test value from a small support header, so the expected QUIEN/DONDE stay consistent. Production callers still need a look so they pass the real user and station. Tests should pin down that the stored row reflects the supplied authorship, and that a second generation keeps the original CADENAORIG.